The worklist listener is built from a Qt context object plus a per-connection callback, and it is started with three arguments. That ties the accepting side to GUI-thread plumbing. Queries should instead go to a dispatcher, with the listener writing to the activity log, so that connections are answered off the GUI thread. Its tests need to construct and start the listener the new way and still pin down the same two behaviours.

Today the tests build a WorklistListener from a bare QObject context and a no-op lambda taking a QueryConnection&, then call Start(port, {}, {}). The listener is being reworked so that queries go to a FindDispatcher and the listener writes to a log. Start then takes only the port and one further argument. The tests exist to pin two behaviours that must survive that reshaping. First, a modality connecting right after Start returns is not refused, even though the toolkit opens the port on its own thread; Listening() is true, and this is retried over five attempts on free loopback ports. Second, a port that is already occupied, or one outside the valid range (0 and 70000), raises an MwlError whose description names the problem.

So I give each test a FakeLog from Fakes.h and a FindDispatcher built on that log. The listener is then constructed from the dispatcher and the log. I keep the assertions themselves unchanged, since only the wiring moves. Using the fake log rather than a real one keeps the tests free of files. I should still check that FakeLog satisfies whatever log interface both FindDispatcher and WorklistListener take. I also need to confirm that the dispatcher can be constructed without a database or mode, so that these listener-only tests stay independent of the HIS side.